The sources don't match the project's formatter settings. Short one-line function bodies are split across three lines, and some long calls are wrapped by hand in a different style. Running the formatter produces noise diffs. The code should match the formatter's output exactly so that format checks pass and reviews show only real changes.

This file is only out of step with the formatter. recordDecoders() spreads its one-statement body, return kDecoders, over three lines, but the configured style keeps short function bodies on one line. In decodeView, the json.member("reservedZero", ...) call is broken after the second argument of std::all_of and the std::all_of lambda hangs beneath it. The formatter instead moves the whole all_of expression to its own continuation line. Nothing about behaviour changes: decodeView still reports whether every reserved byte is zero, and recordDecoders still returns a span over kDecoders.

I am reformatting with the tool rather than patching by hand. Other files have the same drift in both directions: short functions collapse to one line, single-line if and for bodies move onto their own lines, and overlong lines get rewrapped. A hand-edited pass would likely miss some. No test should be affected. The check worth pinning is that the formatter reports no diff afterwards and that the build and existing decoder tests still pass.